TLZC containers can only be decompressed and compressed from whole byte buffers today. The input container and the full output must both sit in memory, so a very large container costs memory in proportion to its size. I want streaming decompression and compression that read their input and hand back their output in pieces, with memory bounded no matter how big the container is. The results must match the buffer-based coders exactly: the same bytes, the same complete-or-incomplete verdict, the same printed messages, and the same recompressed container when unchanged blocks are kept from a source. It should also stop cleanly when the caller asks it to or when a read fails.

Right now the zlib-kind path in `DecompressZlibKind` takes the whole container as a `ByteSpan` and inflates it in one call with `InflateRawToBuffer`. It asks for one byte more than `uncompressedSize` so it can detect a stream that inflates to too much. The LZMA kind similarly describes its blocks as spans into the container. Everything assumes the container and its decoded output are both in memory. I am adding reader- and consumer-based entry points next to the buffer ones: `DecompressTlzcStream`, `TlzcSourceBlocks` and `CompressTlzcStream`. The risk is that they drift from the behaviour the existing tests already pin down, so this file needs tests that compare the streaming coders directly against the buffer coders.

I don't want to repeat the existing expected values. The cheaper and stricter check is to feed the same containers through both paths and require equal results. For decompression I take a mixed payload of seven blocks plus five bytes and build it as both the LZMA and the zlib kind. I also cut each one short: the LZMA one to half and the zlib one to a third. For each I compare against the `Decompress` helper: the streamed bytes equal `whole.out`, and the result is `kComplete` or `kIncomplete` according to `whole.complete`. The messages matter too. The streaming call takes a `TlzcMessages` to defer them, so I print that under captured stdout and compare it with `whole.messages`. I pass two threads so the windowed, multi-threaded path runs, not only a serial one.

The reader callback needs its own check. The header promises the reader is called by one thread at a time, though not always by the same one. A truncated container is exactly where an off-by-one in `containerLength` versus `header.containerSize` would show up as a read past the end. So the test reader records any request outside the bytes (checked with `InRange`) and fails from then on. It can also be told to fail past a given offset. I assert that no outside read ever happened. I also drive the failure offset to a quarter of the container and expect `kReadFailed`.

For stopping, a consumer that returns false on its first piece should yield `kStopped` after exactly one piece. That shows the coder does not keep calling the consumer after a refusal. The zlib loop's `given > 0` guard makes sure an empty piece is never the one counted.

For compression, the key property is that keeping blocks from the source gives the same container as `RecompressTlzc`. I compress six blocks plus 999 bytes, flip one bit at the start of block 4, and get the kept-block list from `TlzcSourceBlocks` through a checked reader. There should be seven entries. I keep every block except index 4 and stream through a `TlzcWriter`. Its `write` appends to a buffer and its `patch` overwrites at an offset, which is how the table and header get filled in at the end. The output must equal `RecompressTlzc(source, edited)` byte for byte and return `kWritten`, and neither reader may stray out of range.

Two edge cases go in as well. A source cut ten bytes short does not decompress completely, so `TlzcSourceBlocks` must return an empty list. A data reader that fails halfway, using the default empty keep list, must report `kReadFailed` rather than write a partial container silently. The streaming implementation itself, the zlib window loop and the LZMA-kind block offsets, still needs a careful look alongside these tests.